Raw-read wrappers repeat the same buffer-sizing rule for drivers that add no terminating zero: at least 256 bytes, one more than the count, and zeroed. Each copy is written a little differently. The rule should live in one shared place so every raw read sizes its buffer identically.

Today read_raw builds its buffer inline. It uses 256 bytes when the count is below 256 and count + 1 otherwise, then calls clear() so the bytes are zeroed before PM100D_readRaw fills them. read_instr_data in another wrapper does the same thing with a different comparison, count > 255, and carries its own long comment. The two conditions agree for integer counts, but they are easy to let drift apart. I'll put a static for_count(long long) on bind::Bytes that applies the rule once, using count > 255 and clearing the buffer. Both readers then call it, and their comments shrink to what the caller cares about.

Taking long long lets both ViUInt32 and ViInt32 counts pass without narrowing. A negative ViInt32 falls to the 256-byte branch. The result is still clamped at each call site, and that does not change. A test should pin the capacity at counts of 0, 255, 256 and a larger value, plus the zeroed contents.